Today any request that reaches a service's shortening endpoint may make as many new short links as it likes, and nothing checks who is asking. I want each client limited in how many new links it may add. A link asked for again must still be answered. A client past its limit should get 429 with Retry-After and a short text reason, as a real shortener that limits clients does. Making a short link should also be able to require the server's token in a request header, answered with 401 or 403 otherwise. Following a short link needs no token.

Right now `Shortening` holds the endpoint's number, target code, base and shape, plus a pointer to the shared `LinkStore`. `store(link)` runs `usable_link` and asks the store for a code. It returns the base plus that code, or an invalid error, or an io error when the code comes back empty. `refuse` answers 400 for invalid and treats every other failure like any other. The store does not know which client is asking, so nothing can be counted per client.

I'll give `Shortening` an optional `NewLinkBudget*`, defaulting to null, which means no limit. That way existing callers and tests keep working. `store` gains the client's address, and `operator()` passes `request.remote_addr`. The obvious approach is to take from the budget before calling the store, but that would charge a client for a link that already has a code. Instead I hand `code_for` a callback that it calls only when it is about to make a new code. The callback takes from the budget and records the refusal reason. If there is a reason, `store` returns a rate_limited error before the empty-code io check, so a refusal is never reported as a database failure. This means `LinkStore::code_for` must accept that callback and must not store anything when the callback says no. That part still needs a careful look. `refuse` gets a branch for rate_limited: status 429, Retry-After of 1, and the reason as plain text.

For the token, I'll add `needs_token(handler, token)`, which wraps a handler. A request without the header gets 401, one with a different value gets 403, each with a line of text, and the wrapped handler is never called. The comparison runs in constant time, probably through `CRYPTO_memcmp`, so tokens of unequal length need care. The server side has to make and write the token file and wrap only the shortening routes when `require_token` is set.

Tests should cover several cases. A repeated link is still answered once the budget is spent. A new link past the budget gets 429 with Retry-After and a text body, and nothing is stored. A null budget never limits. A missing header gives 401, a wrong token gives 403, and a correct token reaches the handler. Following a short link works without a token.